When the main form assembles a project (for saving or for writing the input file), only the structure page contributes. The haze and ADF settings are left out, so the saved or exported project does not carry them. The assembled project should include the haze and ADF pages' settings too.

Today TMainForm::collectProject creates an empty Project and asks only m_forms.StructureForm to fill it. Anything the user set on the haze and ADF pages never reaches the Project object, so whatever uses collectProject works without that data. The direct fix is to have the other pages contribute in the same way: call fillProject on m_forms.HazeForm and m_forms.ADFForm after the structure form. I keep one shared Project that each form fills in turn, rather than merging separate objects, because that keeps each page responsible for its own part. HazeForm and ADFForm probably still need a fillProject method, or their existing one needs a look. I also need to check that no form overwrites fields another form sets, since the call order would then matter.

In the same file I put the include list back into alphabetical order. project.h, regional.h and textfile.h move to their sorted places, and nothing is added or dropped. A test should build the project with known haze and ADF settings and check that collectProject returns them. It should also check that the structure data is still there.